The tray presence and session-bus keeper each record a pending scheduled task as two fields: an id plus a separate "has task" flag. These pairs can drift out of step if someone forgets to set or clear one of them. Each pending task should be held as one value that is either present or absent. Cancel, reschedule and retry behaviour should stay exactly as it is.

TrayPresence keeps graceTask_ with hasGraceTask_ and retryTask_ with hasRetryTask_. Every place that sets or posts a task has to set both fields. Every callback has to clear the flag. The destructor checks the flag before calling executor_.cancel. SessionBus has the same task_/hasTask_ pair. It also repeats the cancel, post and clear logic in two places: scheduleCheck, and inline in tryReconnect with a different tolerance. Nothing ties the id to its flag, so one missed assignment leaves a stale id that gets cancelled, or a live task that is never cancelled. Holding each id in a std::optional<uint64_t> makes "present" and "value" a single thing. Callbacks call reset(), and the guards become plain truth tests.

For SessionBus I am folding both scheduling paths into one schedule helper. It takes the delay, the tolerance and a member-function pointer for the step to run. Tolerances stay what they are now: kCheckSeconds / 2 for checks and retrySeconds_ / 10 for retries. The header needs <optional>. Tests should cover these behaviours. Destroying either object cancels a pending task. A retry is not doubled up while one is pending. After a task fires, a new one can be scheduled.